When the runtime folder belongs to another user, the error message always says that user "made it first" and tells the user to have it removed or to set XDG_RUNTIME_DIR. That advice fits only the shared /tmp fallback folder, where anyone can create it first. For other folders, such as one named by XDG_RUNTIME_DIR, it misleads. The extra advice should appear only for the /tmp fallback.

Right now unsafe_folder_reason checks st.st_uid against uid. On a mismatch it returns one fixed message: the owner and our uid, then a claim that user_name(st.st_uid) made the folder first, plus advice to remove it or set XDG_RUNTIME_DIR to a private 0700 folder. That story holds for /tmp/vurna-<uid>, because anyone can create that name in /tmp before we do. If the folder came from XDG_RUNTIME_DIR or some other source, "made it first" is probably wrong, and telling the user to set XDG_RUNTIME_DIR could be circular. I keep the ownership sentence for every case and append the explanation only when folder equals "/tmp/vurna-" plus the uid. I rebuild that name inline rather than pass extra state in, and I add a short comment saying why.

The symlink, not-a-folder and write-permission branches stay as they are. Tests should check both paths. A /tmp/vurna-<uid> folder owned by someone else must still carry the "made it first" advice. A foreign-owned folder at any other path must end right after the parenthesised uid.